A plugin bundle that ships no factory presets still shows an empty factory preset list to users. Such a plugin should hide that list, both when it is described to the host and on a live instance, including after the user refreshes presets. The user preset list should still work as normal. Please cover this with a test that also checks for no host-protocol violations.

The existing test covers a bundle that does ship factory presets. It checks that those presets load from the bundle, show up in the lists and cannot be deleted. Nothing checks a bundle without them, such as the Veil plugin. For that bundle, the factory_preset_list choice is probably still described with a placeholder entry and left visible, which only adds clutter. I want the describe phase to offer a single "(no factory presets)" option and set kOfxParamPropSecret to 1. I also want the instance to keep the list secret after refresh_presets rebuilds it with "(no presets)". The refresh path matters because a rebuild could easily reset visibility. So the instance-side update probably has to set the secret flag from whether the bundle has any factory presets, not only at describe time. That code still needs a look.

The test loads the Veil bundle with a fresh UserPresets directory. It checks the described options and the secret property, then renders a transition-context instance and presses refresh. After that it checks the factory list's options and secrecy, and that preset_list still shows "(no presets found)" and ">> Load Defaults <<". To read the property directly I need ofxParam.h for kOfxParamPropSecret. Finally, the host must report no violations.